When a set restore is refused because the chosen backup is damaged, the message the user sees today begins with our own words but then lists the database engine's integrity-check findings, in English (for example "is never used"). The user should see only our own Chinese explanation. The engine's findings should still be kept, trimmed to a few lines, in the log, where support can read them.

Today the restore's failure for a damaged source folds the engine's findings into the error's detail. So the test ADamagedBackupsFaultsAreShownInAFewLines checks two things: the detail starts with "所选备份文件已损坏，不能用它还原。" and a newline, and it holds the check's "is never used" text in at most seven newlines. The error type now has a separate logged field. The restore code is moving engine, system and tool wording out of detail and into that field: the source-fault path uses makeLoggedError, and failure() now goes through failedWith. The test has to say what the new behaviour is, and today it pins down the old one.

The detail must stay free of the engine's words. The plainest check for that is that it contains no Latin letters at all, since our damaged-backup wording is entirely Chinese. That is stronger than looking for one particular phrase, and it also catches any other engine message that slips through. I need QRegularExpression for it. The "is never used" check and the seven-newline limit move to the logged field, because the findings should still be kept there in a few lines. The prefix check on detail stays as it is, and so does expectUntouched, so the set itself is still shown to be unharmed. The comment above the test changes to match.